Formatting localized text is slow in hot paths such as a timeline, which formats the same few plural entries repeatedly. Each call re-reads the attached plural configuration and scans text for markers, even when there are none. Repeated formatting should be cheap and produce the same output.

Today splitFormatConfig hands back an optional FormatConfig by value, so every call re-decodes the JSON payload between the markers and builds the whole variables map anew for the result. For a table with a few hundred plural entries that are formatted over and over, this is pure waste. I'll make ConfiguredText carry a shared_ptr to a const FormatConfig. Then the decoder can keep one decoded config per payload string and return it to every caller without copying. The cache needs a mutex, since formatting can probably run on several threads. It also needs a bound, so that payloads from elsewhere don't pile up forever. Clearing everything once it reaches kMaxDecoded is crude but simple. A failed decode is cached as a null pointer, so bad payloads are not retried either.

I also want a cheap check, hasFormatMarkers, that looks for the shared lead bytes of both markers. With it, displayText and callers can skip the split when the text has no markers at all. The check is deliberately loose, because a false positive only costs the usual split. The Formatter constructor now takes the shared pointer and no longer computes the plural language eagerly. chooseVariant asks for it lazily instead. Other callers of splitFormatConfig still need a look, because config is now a pointer rather than an optional. A test should pin down that the output is unchanged. Alongside this I'm speeding up fixed-point printing with to_chars, and that path needs a check that it prints exactly what snprintf prints, including halves rounding to even.